The move list that a redraw reads is rebuilt in place: the old list is wiped and refilled on the same object, and a separate flag says whether it is usable. Anything holding the list while a rebuild runs sees it emptied and half filled. I want each rebuild to produce a complete new list that replaces the old one only when it is finished. "No list yet" should be a plain state of its own. Redraws must still reuse the list until a relevant input changes.

Today TegnUd takes a reference to plot.Moves and, if the list is not valid or its key differs from MoveListKeyOf(c), calls BuildMoveList on that same object. BuildMoveList starts by assigning an empty MoveList, fills it line by line and sets valid at the end. So the one list everyone reads is emptied and rebuilt under them. Anything that keeps a reference across a redraw sees an empty or partial list. The valid flag only exists to mark an object that was never built.

I will make plot.Moves a shared pointer. TegnUd builds into a freshly made MoveList and moves it into plot.Moves once BuildMoveList returns. A reader holding the old pointer keeps a whole list. A null pointer now means "not built", so valid goes away. BuildMoveList then fills a list it can assume is new, so its reset and flag-setting lines go too. I could keep the value member and build into a local before assigning, but that still overwrites the object a reader refers to. A shared pointer is the change that actually leaves old lists intact. The PlotState member, the MoveList struct and any other readers of Moves or valid probably need updating, and that needs a look.

The tests dereference the pointer, and the sample test must first assert that it is non-null. In the redraw test I want to pin down what the key covers. Setting ProgramFeed and MCode must not cause a rebuild, so the trimmed list stays at one move. Changing MotionWord changes the starting registers, so the list is built again with two moves. Changed program text still rebuilds, and the extents follow it.